When a sign-in gets a good reply from the store but the signed-in record cannot be saved to the Documents directory, the SDK should treat it as a failed login rather than a success. The user should see the usual failure: a VxcLoginFailNotification, a "登录失败" toast, the start button enabled again, no loading indicator left up and the launcher still on screen. Nothing should be shared to other apps. Otherwise the app thinks the user is signed in when nothing was kept.

The launcher tests already pin down one failure path. When the store reply carries no identity, StoreReplyWithoutIdentityIsAFailureNotASuccess expects exactly one VxcLoginFailNotification, the "登录失败" toast, the start button re-enabled, the kLoadingTag view gone and the launcher still shown. The other failure is a store reply that is fine but a record that cannot be written to Documents. I need to check how the sign-in code handles a failed write. Probably the result of the write is ignored, and the success notification goes out anyway. The fix is to let that write failure lead into the same failure handling the missing-identity case uses, not to add a separate error path.

To test it I need a shared way to make Documents unwritable. That should live in a test helper under tests/sdk/core, used by both the launcher test and the PerchmartRequestTest suite. The launcher case goes through the whole flow: config, register, passport, then a store reply with kSignedInReply. The test first checks that exactly one request went to kStore, so I know the failure came from the write and not from an earlier step. It then expects the same outcome as the missing-identity case. On the request side, noInterfaceLogin should post "VxcLoginFailNotification {}" and show the toast. StoreAppCredentials::read() must return nothing, so that no partly written credentials leak to other apps.